Checking a large pair file is slower than it should be. Every line, although nearly all are plain "word TAB word TAB count" lines, goes through the full parser that is built to explain what is wrong with a bad line. I want good lines accepted by a quick check, with the full parser used only for lines that fail it. Results, error messages and line numbers must stay exactly as they are now.

Today `Checker` counts the line, strips a trailing '\r', and hands every line to `Parse`, which fills `PairLine` and returns an empty string or a description of the problem. The words in `pair` then feed the order and uniqueness comparison through `CompareWords`. `Parse` is written to find and name a fault, so it probably does more work per line than a good line needs. Since good lines are the overwhelming case, that cost is paid almost everywhere for nothing.

I will add a fast predicate that only says "certainly well formed" and leaves every other line to `Parse`. It uses `memchr` to find two tabs, requires that neither word is empty, and requires a count of 1 to 18 bytes that are all ASCII digits. It also rejects a NUL anywhere in the words. Eighteen digits always fit in a signed 64-bit value, so no overflow test is needed there. Longer counts just fall back to `Parse`. A false result carries no meaning beyond "look closer", so the error text still comes only from `Parse`. I prefer this to speeding up `Parse` itself, because its job is building explanations. Because the count is digits only, a third tab or stray bytes after the count also fall back. The fast path sets only `word1` and `word2`.

What still needs a look is whether `Parse` agrees with these rules on every line the predicate accepts. Counts of zero, leading zeros, and word bytes that `Parse` might reject are the cases to check. I also need to confirm nothing downstream reads a count field from `pair`. Tests should pin down that both paths give identical results: 18 versus 19 digit counts, empty words, embedded NUL, a trailing '\r', and a missing tab.